The shared state still owns the window's three bitmaps, so every program that builds one needs Qt GUI and must size them: the command-line recorder, the configuration reader and the app tests. The bitmaps should belong to the view alone, so that anything that draws nothing runs on Qt core only.

Today SharedState holds bmpBackground, bmpWave and bmpScreen as QImage, and sizeBitmaps(SharedState&) fills them. So SharedState.h pulls in QImage, and runRecord, applyConfigOption and readConfiguration each size bitmaps they never draw on. Because of that, LoadedStateTest starts an offscreen GUI application and sizes bitmaps for every test that only loads a recording. The view's other buffers already sit in ViewBuffers, so the bitmaps go there too, and sizeBitmaps takes a ViewBuffers instead. I keep it as one function rather than sizing in the ViewBuffers constructor, so the existing call sites keep their shape.

Moving the bitmaps means several other places change with them. TForm1 sizes its own view_ and points imgDisplay at view_->bmpScreen. The soak, batch and fuzz harnesses size their view buffers instead of the state. LoadedStateTest drops the offscreen GUI and the sizing; LoadedViewTest takes both on, starting the GUI before its base SetUp. LongWork's test still needs an event loop, so it makes a plain QCoreApplication. A test should pin down that a loaded view still draws the same, with samples and then the zero line, once the view's bitmaps are sized.